The recorder copies the module's text into scenario traces as raw bytes. This covers player names, typed command names and parameters, and answers. Scenario text is UTF-8. On Windows the module holds its text in the ANSI code page, so a name like Jürgen in code page 1252 gets written as bytes that are not valid UTF-8, and the scenario misrepresents it. Recorded traces should show the module's text as scenario text: the code page's characters on Windows, the bytes unchanged on POSIX. The replay must then be able to turn that text back into exactly the original bytes. Where that cannot work, the trace must still keep the bytes faithfully.

Right now the event writer passes player names to appendWord and appends a command's name and params straight into the typed line. In recordAnswer, line text also goes in byte for byte. That only comes out right where the module's text is already UTF-8. On Windows a byte like 0xFC is a code-page character, and it lands in the scenario as broken UTF-8. So I want a per-platform conversion that is tried before any text is written. POSIX returns the bytes unchanged. Windows goes CP_ACP to UTF-16 to UTF-8, but only after a round trip back to the code page gives the same bytes. Without that check the replay could not rebuild the bytes, for example with best-fit or unmapped characters.

When the conversion fails, the fallbacks differ by place. For a word, I quote it and write every byte at or above 0x80 as \xNN, which the replay passes through unchanged. That means a second quoting path, splitting appendWord's quoting into a shared helper that has a bytes flag. For the typed command form, failure drops to the existing raw-event form, which also goes through the text-word path. For answers, failure marks the frame unchecked and writes the escaped text. One thing to watch is not to let a half-appended conversion corrupt the buffer: the conversion leaves `into` as it was on failure. Pure-ASCII input skips the conversion entirely.

The test should pin down one Windows code page 1252 case, skipped on other code pages. It should check that the reset roster line, the typed command and the expected answer all carry Jürgen as UTF-8 there and as the raw bytes on POSIX. It should also check that the byte-word quoting escapes high bytes, quotes and control bytes.